Saving a result by moving a finished file into the output folder does not flush the file or the folder's entries to disk, so a machine crash right after the move can leave a missing or truncated result. Atomic writes in this file already flush both, but that logic is private here. Moves should get the same crash durability, with a single shared way to flush, and atomic writes should behave as before.

Today write_file_atomically does its own flushing. A local fsync_retrying loops on EINTR, and a local sync_folder opens the target's folder with O_DIRECTORY and fsyncs it once the rename has landed. The result-saving move in another file now needs exactly this: flush the source file before its rename and the destination folder after it. Copying the helpers there would leave two versions to drift apart. So I am adding a shared flush_to_disk with two overloads, one taking a descriptor and one taking a path, and dropping both local helpers. The descriptor overload builds the error from errno as soon as fsync fails, the same way the old call site did. I keep open_retrying because create_temp probably still uses it, but that needs a check.

Behaviour should stay the same. A failed write, flush or close still unlinks the temp file, and folder_of still falls back to "." when the target has no parent. One difference is that the path overload opens without O_DIRECTORY. A folder still opens read-only the same way, so the error only changes if the path is not a folder, which folder_of should never give. Tests should check that an atomic write still produces the full text under the target name and leaves no temp file behind. They should also check that a flush failure surfaces the system's error text, and that a target with no parent folder still succeeds.